The header comment at the top of the dot-stamp header has one line that runs past the width the rest of the comment keeps. The line was probably lengthened when entry cursor dots and rolling balls were added to the list. The paragraph should be re-wrapped to a consistent width so it reads cleanly and matches the file's style, with its wording left unchanged.

The opening comment lists what the stamps cover: a curve's dots, an entry's cursor dot and a rolling ball. The line holding that list is noticeably longer than the lines around it, probably because items were added to it without re-flowing the paragraph. The other lines stay within roughly eighty columns, so this one line stands out in an editor and in review. Nothing about the code's behaviour is involved.

I could shorten only the offending line and push its overflow onto the next one. That would leave the next line ragged, though, so I'll re-flow the whole paragraph from that point to the end of the comment. I'll keep every word and each line's comment prefix, and leave the pragma and includes alone. The paragraph ends up one line longer. No other file needs touching, and there is no behaviour for a test to check. A build confirming the header still compiles is enough.